Across the mesher, the "no value yet / nothing found" sentinel 1e32 is spelled out by hand in many places. Sometimes it is a raw literal and sometimes a file-local constant with its own name (kNoLowestY here, kFarAway elsewhere). Pi is also defined more than once under different names. This makes it hard to see that these values are one convention, and easy to get one copy wrong. Every file should use a single shared definition of the not-computed sentinel and of pi. Behaviour must stay exactly the same.

In this loop-geometry file, 1e32 appears in several roles. A file-local kNoLowestY holds it, and arc_lowest_y returns it both for lines and for arcs whose open sweep does not pass the bottom of the circle. departure_angle returns a bare 1e32 when an entity is neither line nor arc. first_entity starts its search with `lowest = 1e32` and compares each arc_lowest_y result against it. These are one idea in three places: the value means "nothing here", so any real y or angle compares below it. The same pattern shows up in other files, such as kFarAway, a raw 1e32 in nearest_node_of_kind, and the ArcGeometry defaults with their computed() check.

I want one shared sentinel, kNotComputed, in a common numeric-constants header, and every site should use it. I could keep kNoLowestY and simply set it from the shared value. That would keep a second name for the same thing, which is the problem I am trying to remove, so I am deleting the local constant instead. kZeroDepartureAngle is a real tolerance, not a sentinel, so it stays local.

Exactness matters here. first_entity compares arc_lowest_y results against its starting value. Elsewhere, computed() tests equality with the sentinel, and a check against kNoCandidate (1e31) depends on "none" sitting above that threshold. So kNotComputed has to be exactly 1e32, and every comparison has to be left as it is. The negated use in the orientation code (-kNotComputed) must also equal -1e32. The pi constants should be checked the same way: the kPi already used in this file, kPlanePi in the planar code, and the literal in kCutCornerAngle should all end up as one kPi with the same double value. Every file that uses either constant now needs the new header, and the old limits.h include can go where it was only there for pi. It is worth checking whether anything still depends on limits.h before removing it.

A test should pin down that kNotComputed == 1e32 and that kPi matches the old literal. It should also confirm that arc_lowest_y on a line, and on an arc that does not pass the bottom, returns the sentinel. Finally, first-entity selection and the mesher output on an existing model should come out unchanged.